The screen-place grids and the colour grids (the palette and element rows of both colour sets) can't tell which configuration setting each row stands for. So they can't mark a row as changed from the device's values. Each row needs to resolve to exactly the one setting its edit changes, so that changed rows show up in these grids.

Today the colour-scheme code works on raw colour-set bytes. PaletteWord, SetPaletteColor, ElementIndex and SetElementIndex read and write offsets in the set's span, but nothing ties a palette entry or an ElementRow to an entry of the setting table. The change-detection machinery works per Setting, so the grids have no way to ask whether a row changed. I'll resolve rows through AllSettings(). A colour-set setting is one with block Display, field "ColorSet", and index equal to the set. Within it I match on byte offset: palette entry e sits at 2*e, and an element row at row.offset. I'm not building a separate map, because the table is already the source of truth. A missing match throws an Error naming the offset and the set, and the entry is range-checked first. Screen places get the same treatment in the screen-menus code. There an x3 screen maps onto the x7 field's rows.

The test edits each row on a copy of the TMK and checks that ChangedSettings reports exactly that row's setting. It also checks that the palette and element settings together make up the whole ColorSetSettings list for each set, so no colour setting is left unmarked.